When an XML document declares its encoding as Big5 (for example `encoding="big5"` in the XML declaration), the encoding guess does not report Big5, even though it already recognises other declared legacy encodings such as Shift-JIS, GBK and gb2312. Traditional Chinese documents then get read with the wrong encoding. The guess should report Big5 for such a declaration, the same way it does for the other named encodings, and the tests should cover it. While in the test file, some awkwardly split test strings and include ordering could also be tidied.

The encoding guess already turns several declared encoding names into their values. The table in the EncodingGuess test maps ISO-8859-1 to XmlEncodingLegacy, "Shift-JIS" to XmlEncodingShiftJis, "GBK" to XmlEncodingGbk and "gb2312" to XmlEncodingGb2312. A malformed declaration falls through to XmlEncodingUtf8 because the byte walk decides, and a declared UTF-8 whose bytes do not fit gives XmlEncodingUndecided. Big5 is a common legacy double-byte encoding that has no entry, so a Big5 declaration probably ends up treated as an unknown name.

What I want is a Big5 encoding value that the declared name maps to, next to the other double-byte encodings. Its name matching should follow the existing rules. The gb2312 case is written in lower case, so the guess probably compares names without regard to case, and the new test uses lowercase "big5" to exercise that path as well. I prefer an explicit encoding value over folding Big5 into the generic legacy value. Like Shift-JIS and GBK, Big5 has two-byte characters whose second byte can fall in the ASCII range, and a single-byte reading would misplace markup boundaries. The Sjis CDATA case in the read test shows how much that matters. The enum itself, the name table, and the reader's lead-byte handling for Big5 still need a look, because the guess is only useful if reading under that encoding then treats lead and trail bytes correctly.

The test to add is one EncodingGuess row: a declaration with `encoding="big5"` followed by `<a/>` should yield the Big5 value. I put it between GBK and gb2312 to keep the Chinese encodings together. A later read case that checks a Big5 trail byte inside CDATA or before '<' would be worth adding once the reader side is confirmed.

I also want to tidy a few things in the same test file. The `<filesystem>` and `<tuple>` includes should be one sorted block. The "<?" "?>" case was split into two literals, probably to avoid a trigraph-like sequence. Writing it as "<?\?>" keeps it on one line while still avoiding "??>", and it still expects "#4".

The long UTF-8 case with DOCTYPE, CDATA, PRE and a comment was wrapped over several lines because of its leading XML declaration. That declaration is not what the case tests, and the Tag case already reads a declaration. I drop it from both the input and the expected output so the case fits on fewer lines and stays focused on the doctype passthrough, CDATA, preserved PRE content and comment removal.